The import confirmation in the data tab builds its whole message box by hand: the warning icon, title, plain-text body, a Cancel escape button, and either a single "Import Data" button or the "Import and Skip Duplicates" / "Import All Rows" pair when duplicates exist. This three-way decision is likely needed elsewhere, and copying the box invites the choices and their meanings to drift apart. I want the dialog in one reusable place that every import confirmation can share. The text the user sees, the buttons offered and the result for each choice must stay exactly as they are now.

Today `_confirm_import` builds a `QMessageBox` in place. It sets a Warning icon, the title "Import Data", the text "Import N records from this CSV file?" in plain-text format, and informative text giving the existing count, the duplicate count, the ID note and the note about the unencrypted file. When duplicates are greater than zero it adds "Import and Skip Duplicates" as the accept button and "Import All Rows" as an action button. Otherwise it adds a single "Import Data" accept button. Cancel is the escape button and the accept button is the default. The result is a tri-state `std::optional<bool>`: true means skip duplicates, false means import everything, nullopt means cancel.

Only the presentation and button-to-result mapping is generic, so I'm moving it into a helper in its own header, `ask_import_choice`. The caller passes the parent, title, text, informative text and a "has duplicates" flag. Building the message strings, including the `preserve_ids` note and the `arg` formatting, stays in `_confirm_import` because it depends on `ImportPreview`. A method on `DataTab` would be simpler, but it would tie the dialog to this class, and the point is to share it. The same thinking is behind moving the action-button styling out to a free function in another file.

The helper has to keep every detail: the plain-text format, Cancel as escape, the correct default button, and clicking Import All Rows returning false rather than nullopt. Closing the dialog by any other route has to count as cancel. With no duplicates, accepting returns false, which matches `duplicates > 0`. A test should cover all four outcomes: skip, all rows, single import, and cancel or escape. It should also check the button labels, which buttons exist depending on the flag, and that the informative text arrives unchanged.